FAR sections imported from documents that end a section's body with an amendment citation and amendment dates no longer show that history. The importer now keeps these apart from the section text, so both the single-section page and the whole-part page drop them. Readers should again see, under each section's text, the citation the way the official edition prints it, such as "Amended: 86 FR 4382, Jan. 15, 2021" without the brackets, followed by the date of the last amendment. Content imported before amendments were stored must keep rendering as it does today.

Today FarSectionContent builds a section page from the section's Body lines alone. It adds paragraph anchors and levels through paragraphStart, then wraps the result under a centred number and title. FarPartContent runs one query over [Section] for the part (PID, [Section], Description, Body) and builds a kx-section div for each row. Neither path looks anywhere except the Body column. Now that the importer strips the AMENDMENT and AMENDEDON tags out of the body and stores them in their own table, the citation has disappeared from what readers see.

Both renderers need the same few lines, so I'll write one helper, amendmentLines(citation, amendedOn), that returns an empty string when there is nothing to show. The citation is trimmed, and its outer brackets are removed only when it both starts with '[' and ends with ']'. That keeps a stray single bracket untouched. A non-empty citation becomes "<P><small>Amended: …</small>". For the date, I take the last entry of the amendedOn list and parse it as an ISO date. Only a valid date produces "Last amended …", formatted with QLocale() as "d MMM yyyy". A malformed stored value then simply drops that line and never prints garbage. The helper adds the lines after the text in both pages, which is where the official edition puts them.

For the single section, I'll use a reader from the import side, ReadSectionAmendment(db, sectionPid). It gives back an optional holding citation and amendedOn, so the rendering code doesn't need to know the table's layout. For the part page, calling that once per section would add a query per row. Instead I'll LEFT JOIN the amendment table on SectionID = s.PID and read Citation and AmendedOn as columns 4 and 5. That means qualifying the existing columns with s. so the joined columns can't clash. AmendedOn comes back as text, which I split on ", " and skip empty parts. This should match how the import stores multiple dates, but I still need to check that against the import code.

The main edge case is old content. The importer creates the table only when a document actually carries amendments, so a database imported earlier has no such table, and a join against it would fail the whole query. I'll check db.tableExists(SectionAmendmentTable()) first. When the table is missing, I select NULL, NULL from [Section] s so the column positions stay the same. Empty text then yields no amendment lines, and the page is identical to today. A section that has no row in an existing table gets NULLs from the LEFT JOIN in the same way. Since the query now depends on the table, it has to be built with arg() at run time. ReadSectionAmendment probably needs the same missing-table guard, which I should confirm.

Elsewhere, the update-change snapshot has to count the citation as part of the section text. Otherwise moving it out of Body would look like a change in every amended section. That is handled alongside this in the change tracking and import code.

A test should pin down several cases. A section with a bracketed citation and dates shows "Amended:" without the brackets and shows "Last amended" with the last date, on both the section page and the part page. A database without the amendment table renders exactly as before. A section without an amendment row renders no extra lines. Locale affects the month name, so the test needs a fixed locale or should match on the parts that don't depend on it.